The test helper that acts as a host on the pipe keeps its own notion of when a reply is whole and exposes a raw socket. Hosts talk to the agent through the zavmsg library instead. The tests should go through that same library, so they exercise what hosts actually use.

Today PipePeer opens a QLocalSocket to pipePath() itself. It writes a command and loops on readAll until PipeReply says the reply is whole or the deadline runs out. The wholeness rule lives in PipeReply and isWholeReply, and the message tests pin it down with cases such as half a list or a bracket inside a string. Now that zavmsg knows when a reply is whole, that logic is duplicated in the tests. I am making PipePeer wrap a zavmsg handle instead. It connects lazily in ask and returns early with an empty reply only when the connect reports ZAVMSG_NO_MEMORY. Its destructor closes the handle, so the class has to be non-copyable. The public socket member goes away. The PipeReply test rows go too, probably because they belong with the library's own tests now.

One test uses PipePeer only to get at its socket. It writes GetMessage, waits for the first bytes, and aborts midway, so that a host leaving early is simulated. The library's whole-reply call cannot stop partway. So that test keeps a bare QLocalSocket: it connects to pipePath() with a 2000 ms wait, writes, waits for ready-read, and aborts. It must still show that the count stays at 20000 and that a later GetMessage drains everything.